When a window that should open maximized is shown, the maximize waits for the window manager to put the window at its normal placement or to send a few moves and sizes. If the window manager places it elsewhere and then goes quiet, the window never maximizes. It should maximize after a bounded wait.

Right now MaximizeWhenPlaced only runs in reaction to events. It runs while tracking and with a maximize pending. It maximizes when the frame on screen equals normal_, or when --placingEvents_ drops below zero. That counter starts at kPlacingEvents and only goes down when configure or property-notify events arrive. Suppose the window manager places the window somewhere other than normal_ and then sends nothing more. Then neither condition ever holds, and maximizeWhenPlaced_ stays set forever.

The counter alone cannot fix this, because it needs events. So I am adding a one-shot wxTimer member, giveUp_. The first call that does not maximize starts it with kPlacingMilliseconds, and only when it is not already running, so later events do not keep pushing the deadline back. When it fires, it zeroes placingEvents_ and calls MaximizeWhenPlaced. The decrement then goes negative and the window maximizes, through the same guards on maximizeWhenPlaced_ and tracking_. The maximize path stops the timer so a late tick does nothing.

Tests should cover two cases. A silent window manager should still maximize after the timeout. A prompt placement should maximize once, with no second maximize when the timer would have fired.